Every CLI integration test file defines its own copy of the code that runs the oryx-cli binary, waits up to a time limit, and collects exit status, stderr and stdout parsed as JSON. The modem, module, profile and remote-port tests each carry a slightly different variant. Some keep raw stdout and some do not. One names its type differently, and the time limit is repeated in each file. I want one shared way of running the CLI and capturing its result that all these test files use. A change to how runs are waited on or captured should then happen in one place, and every test should see the same fields.

Today the modem test file declares a file-local kRunLimit of 60s, a RunS struct holding status, json, out and err, a Finish(CliProcessC&) that waits on the process, copies stdout and stderr and parses stdout with Json::parse in non-throwing mode, and a RunCli that builds a CliProcessC from ORYX_CLI_PATH with optional input and then calls Finish. The remote-port file has nearly the same thing but without out. The profile file inlines Finish into RunCli and has no stdin parameter. The module file calls its struct ModuleRunS and has only Finish. Four copies with drifting shapes is the problem itself. Nothing is broken yet, but the next person who needs stdout in the module tests or a different wait limit has to touch every file.

I plan to pull this into a shared header, CliRunS.h, with a CliRunS type exposing status, json, out and err. It gets two static helpers. CliRunS::Of takes args and optional input, and CliRunS::Finish takes an already started CliProcessC. Both are needed. Most tests just launch and collect. The fault-injection tests (the silent radio, the refused save, Ctrl-C) start the process, meddle with the simulator or interrupt it, and only then collect. The module fixture also builds its own CliProcessC after adjusting command mode, so it only needs Finish. Putting the helpers as statics on the type, rather than free functions, avoids collisions with names like Run or Finish that fixtures already use locally. It also makes the call site read as what it produces.

The shared type should be the union of the variants. It keeps out, because the modem tests search plain-text output such as "device: KV7730\n" in read.out. Files that never used out lose nothing. The stdin argument must default to empty so calls without input keep working. The defaults test passes "n\n" and must keep doing so. The time limit moves into the shared code. I still need to confirm that the header and wherever Finish is defined both see the full CliProcessC declaration and nlohmann json. The header probably needs to include CliProcessC.h itself, and the build rules for the test targets may need the new source if it is not header-only.

An edge case that matters is the non-throwing parse. Several tests assert that stdout is exactly one JSON object even on usage errors, port failures and cancellations. The shared Finish must keep parsing with exceptions disabled, so bad output becomes a discarded value and fails an expectation instead of aborting the test. The ordering also matters: wait first, then read out and err, so the captured streams are complete.

In each test file I replace RunS, ModuleRunS and RunCli with the shared type and helpers, and remove the local kRunLimit. ErrorOf in the profile tests takes the new type. The lambda in the remote-port module test returns CliRunS::Of(args). Each file's includes gain CliRunS.h. If a file used the 60s literal only for kRunLimit, its chrono literals using-directive may become unused, which is harmless.

No new test is needed for the move itself. The existing suites exercise every path. Of is used with and without input, Finish is used after a fault and after an interrupt, and out, err, status and json are each read somewhere. Those suites passing unchanged in their assertions is the evidence that the shared helper behaves like the four copies it replaces.